When the feature walker goes through a dict, it labels each entry in the path with the repr of its key, and that runs arbitrary user code for keys of custom types. That code can raise, be slow or have side effects. Path labels should be built without running key classes' own code, while keeping the readable repr for plain keys.

Right now `walk` takes the pairs from `PyDict_Items` and builds each child path by calling `nb::repr(item[0])` and passing the result through `utf8`. For strings and numbers that gives a useful label. For an instance of a user class, though, repr dispatches to that class's `__repr__`, so producing a diagnostic path runs foreign code in the middle of the walk. That code can throw a Python error out of the walker or change state. I could wrap the repr call and catch failures, but that still runs the code. So I'm putting the check in a small helper. It takes repr only for exact str, int, float and bytes, for None, and for bool (via `PyBool_Check`, since bool cannot be subclassed). Any other key is labelled with `<` plus `tp_name` plus `>`.

I use the exact checks deliberately. A subclass of str or int can override `__repr__`, so such keys get the type-name label too. A test should confirm that string and int keys still show their repr in the path. It should also use a key whose `__repr__` raises or counts its calls, and check that the walk doesn't fail on it and that the path shows `<TypeName>`.